When the game is stopped by a signal, or a write to the recording or trace file fails, output can be lost or the failure only shows up when the run ends. Each frame's output should be on disk before the next frame starts, write failures should be reported promptly, and a signal should stop the run cleanly.

Today `record` writes each replay command with `std::endl`, which flushes the recording stream on every command. The trace file gets no flush at frame granularity here at all. Nothing in `runFrame` checks for a stop signal, so a signalled run can end with buffered output unwritten. The other files now open outputs through a shared `OutputFiles` facility. So I want one flush point for every output: `OutputFile::flushAll()` at the end of each `runFrame`, after rendering. Once that exists, the per-line `std::endl` is redundant, and I switch it to `'\n'`. At the top of `runFrame` I call `stopIfSignalled()`, and the idle branch in the watching loop gets the same call, so both loops notice a signal between frames.

I still need to check that `flushAll` reports failures itself rather than leaving them to the caller. I also need to check that frames outside `runFrame` have no buffered output.

A test should check three things:
- After one frame, the recording and trace contents are already on disk.
- A failing write is reported during that frame.
- A signal stops the loop before the next frame starts.